When a popup menu or a modal dialog opens while a mouse button is held on a canvas, that dialog or menu gets the button's release and the canvas never learns the button came up. A charset drag then stays open and drops onto whatever is clicked next. The canvas should report that it lost the pointer so the editor can end the drag cleanly.

At the moment the canvas only sees presses, releases, moves and keys through the mouse and key handlers. While a button is held it keeps the pointer capture. A popup menu takes the focus that the press gave the canvas, and a modal dialog blocks the window, so the release goes to them. Nothing tells the canvas owner that the button is no longer down.

I'll override `event` in the canvas and watch for two cases: a FocusOut whose reason is `Qt::PopupFocusReason`, and WindowBlocked. In either case it reports PointerLost at `lastPosition_` with no buttons, then passes the event to `QWidget::event`. I'm not treating every FocusOut this way, only the popup reason, so an ordinary focus change is not mistaken for a lost pointer. PointerLost goes at the end of the enum so the other values keep their numbers, and `TypeName` needs a case for it.

On the editor side, the charset canvas abandons any open drag when it gets PointerLost, and also when a move, enter, wheel, right-button or middle-button event arrives without the left button. The header comment should say where capture ends. A test should open a popup during a held drag and check that PointerLost arrives once, and that the next click does not drop.